When results are copied as tab-separated text and pasted into Excel or LibreOffice, any cell that starts with a double quote loses its quotes. A user's group or variable name such as "A"药 arrives mangled. Now that user-chosen names appear in copied reports, pasted text has to keep every cell exactly as written.

Today ReportPlainText joins each row's cells with tabs and adds nothing else. It writes no quoting of any kind. Spreadsheets parse pasted tab-separated text like CSV, so a cell that begins with a quote is read as a quoted field. The quotes are taken off and the rest may be cut or merged. Until now the cells were fixed labels and figures. Group, variable and unit names now come from the user through the names feature, so any text can land in a cell.

I want a small helper that quotes only the cells that start with a quote. It wraps the cell in quotes and doubles the quotes inside. Every other cell stays byte-for-byte as it is, so ordinary copies do not change. I don't quote every cell, because that would change all existing plain-text output for no gain. The HTML path stays as it is. A test should check that "A"药 becomes """A""药", that a quote in mid-cell is left alone, and that ordinary rows come out as before.